The engine still keeps its own copies of configured values: the extensions switch, the connection limits, the passive port range and the balancer addresses. Each one is pushed in by hand and can drift from gc.xml. Components should instead read these straight from the parsed server settings, including address-list values already turned into networks. An engine built without any configuration must behave as if every value were absent.

Today ServerSettings is built only from a ServerConfig. It keeps numbers, flags and optional texts per key, and a kAddressList row comes back only as raw text. The engine wants a settings object from its own constructor before any gc.xml is read, and it wants to ask for ProxyFrom as a TIpNetworkList. Without both, the engine has to keep a separately filled ProxyFrom member and defaults of its own.

I'll add a default constructor that delegates to ServerConfig(std::string()), meaning every value is absent, so the "no element" case goes through the same reading path. I'll also add an addresses_ array, filled in the constructor with TIpNetworkList::Parse when a kAddressList text is present. Parsing once there is better than each caller parsing on every lookup, and it reports a bad list at load time. Addresses<key> returns a const reference, with a static_assert that the row really is an address list. An absent row gives an empty list, so Contains is simply false. I'm also adding TextOr for callers that want "" when a text is absent. Tests should pin down three things: a default-built settings object has an empty list and flags set to false, an absent address row gives an empty list, and a present list parses so that Contains matches its members.